A line's mailbox counters wrap around at the byte. A full read of 257 texts reaches the exchange as 1. A changes-only read adding 256 leaves a line at 0. Removing one from an empty count shows 255. The message lamp then says the wrong thing: it can go dark while hundreds of messages wait, or light with nothing waiting.

Each count sent to the exchange should stop at 255. The agent should still keep the real count, so that reading messages back down brings the lamp off only when nothing is left. A removal the agent never counted should leave the count at zero.

Today `LineEntry::Mailbox` is the only record of what waits on a line, an array of four bytes in the order text, voice, fax, spare. `SetMailbox` casts each int straight to `std::uint8_t`, so 257 becomes 1. `AddMailbox` adds the deltas to the bytes and casts back, so 256 wraps to 0 and -1 from zero becomes 255. The existing `CountersPerLine` test pins exactly this wrapping, so those assertions have to go.

Simply clamping the byte to 0..255 is not enough. If 100,000 texts arrive, the byte sits at 255. If 99,746 of them are then read, a clamped byte would drop to 0 and switch the lamp off while 254 still wait. The agent has to remember the true count separately and derive the byte from it. I'll give `LineEntry` a wide per-line count of what waits, using `qint64` so repeated changes-only additions cannot overflow an int. I'll also add a `MaxCounter` limit of 255. A single helper then sets the wide count, floors it at zero, and writes the byte as the count capped at `MaxCounter`. `SetMailbox` passes its values through that helper. `AddMailbox` passes the current wide count plus the deltas. `ClearMailboxes` resets both the count and the byte through the same path, so they never disagree.

The floor at zero needs a deliberate choice. A negative total can only come from a removal the agent never saw added, so treating it as "nothing waits" is the honest reading. Keeping a negative debt around would make a later single new message invisible. The parameter order also needs care. Both calls take text, fax, voice, spare, but the stored order is text, voice, fax, spare, and the helper must keep that mapping.

Other code that reads `Mailbox` should keep working, since the byte stays the same type and meaning. Anything that built `LineEntry` by aggregate initialisation, or compared whole entries, probably needs a look once the new field exists. `BuildMailboxRequest` presumably still just serialises the bytes.

The new test should walk one line through a sequence of full and changes-only reads. At each step it checks the wide count, the bytes, and the request sent to the exchange. The steps should cover:
- reaching exactly 255;
- the 256th message staying at 255;
- 100,000 of each kind saturating all three counters;
- reading down to 254, where the exact count must reappear;
- stepping down one more, then reading everything;
- a removal from nothing staying at zero;
- a single new message afterwards showing as 1;
- a full read of 257 capping at 255.

Finally, `ClearMailboxes` should zero both the count and the request bytes.